The network sketch decides which schematic symbol to draw by guessing from an element's name, and each element kind stores its base unit a second time beside its unit list. Sketches should state each element's symbol outright, and the unit should come from one place.

Today ElementSymbol is declared next to ElementKind, so the sketch layout has to include the element-kind header just to draw a symbol. Its SymbolOf takes the kind's symbol when one is set. Otherwise it falls back on the first letter of the name: 'L' draws an inductor, 'C' a capacitor, and anything else a resistor. ElementKind also keeps a separate unit string ("Ohm", "F", "H") that has to agree with its units list.

I am moving the enum into sketch.h and adding a symbol to each Sketch element, so Element takes a symbol and the drawer just reads it. The element-kind header then includes sketch.h. I am dropping the unit field in favour of BaseUnit(), derived from units through BaseName. I still need to check that BaseName gives exactly the old strings. Every kind.unit caller switches to BaseUnit(), and tests that branch on letter should move to symbol. A test should check the "0 Ohm/F/H" messages and the symbol drawn for each element.